When a pak file sits beside the update file and its name contains an ampersand, such as "R&D.pak", the checkbox that offers it shows the name wrongly: the ampersand is taken as a mnemonic marker. When the box is ticked, the update sends a pak name read back from that caption, which may not match the real file. The box should show the file name exactly as it is, and the update should send that same file.

Right now FindPakOption keeps the name from FindPakFile only in a local variable and writes it straight into CheckBox2 with setText. Qt treats "&" in a checkbox caption as a mnemonic prefix, so "R&D.pak" shows as "RD.pak" with an underlined D. Button2Click then rebuilds TJobRequest from CheckBox2->text(), so the pak name depends on the caption. The caption is for display and should never be the source of a file name. The fix is to keep the name in a member, pakName_, that stays empty when there is no pak. The request reads from that member, and the caption is set through SetDataCaption from the captiontext header. As the test shows, that helper escapes "&" to "&&". Escaping inline here and unescaping again in Button2Click would work, but it keeps the caption as data, which is fragile. I also give CheckBox2 an object name, since the accessibility test expects every reachable control to have one once the box is visible.

The tests should check three things. First, that a pak named "R&D.pak" makes the caption "R&&D.pak". Second, that the accessible-name and mnemonic test also covers the box once a pak exists. Third, that a ticked box with an ampersand in the name delivers the real pak bytes to a terminal, which shows the name came from the stored value and not from the caption.